When a server gives no unique ids, the checker tells a message it listed before from a new one by its place in the mailbox alone. If a message is deleted and another arrives, the wrong mail counts as already seen. Messages should be recognised by identity or by their content.

In the second session of the pipelining test, the server reports two messages after one was listed before. The cycle now asks only "TOP 1 0" for message 1, because its position is below the listed count, and it pipelines header and size only for message 2. Position is a weak key. Without ids, I want to match the rows an account had before by a fingerprint built from the Message-ID, or else from date, sender, subject and size. That fingerprint needs the size of every message, listed or not. So every message goes through the same pipelined fetch of header and size, and a server that takes commands ahead still answers each in one round trip. Keeping the header-only shortcut for old positions would miss a message that has been replaced.

Edge cases: two copies of one mail share a fingerprint, so each old row may stand for only one message. An id list with empty or repeated entries is not trusted. The test should pin down that the second session sends Pipelined(1) and Pipelined(2) with no bare TOP. The scripted session has no id exchange, probably because the login offers none, and that still needs a check.